SymbolSynchrinizer keeps its own private copy of the compiler core's symbol-type numbers for data types, POUs and global variable lists. addSymbolErr depends on those values. If the core changes them, error messages would quietly land on the wrong object or be dropped. The core's own definitions should be the single source of truth.

Today the header declares a SymbolType enum with DataTypeSymbol = 1, PouSymbol = 4 and GlobalVarSymbol = 16. addSymbolErr compares its int symbolType against these to pick Units, Pous or Lists, and it returns when nothing matches. The numbers mirror the core by hand, and the comment says so. Nothing ties them to the core, so a change on the core side would go unnoticed. The core already exposes ac::ST_DATATYPE, ac::ST_POU and ac::ST_GVL from accore/BasicDataType.h. I'll include that header in the implementation, compare against those constants, and delete the local enum. The doc comment will then point at ac::SymbolType.

Callers that pass SymbolSynchrinizer::DataTypeSymbol and its siblings probably exist elsewhere and need a look so they use the ac:: names. I'm keeping the int parameter so call sites that already pass core values stay as they are. Since the header is being included anyway, syncDeclaration's default parseKind of ACCore::AnyKind becomes ac::PK_UNKNOWN. A test should check that messages tagged with each core symbol type reach the matching object kind, and that an unknown type stores nothing.